The workplace table Kvn531Apl has its columns described twice: once in its own table module and again, by hand, in the master-data download cursors. The two descriptions already differ in enum order, and AplUbg's special 5-byte text width is written out separately in each. A fix to a column in one place can silently miss the other. I want the workplace column description and the select order defined once and used by both the table module and the download cursor. The reads, the fetches and the key update must behave exactly as they do today.

Right now the workplace module keeps everything private in an anonymous namespace. There is an enum of column indices in record order, a kFields table of SQL_FIELD entries, kUbgWidth, and kSelectOrder, the 37 columns that the key read and both cursors fetch. FetchInto and Apl_PKeyReadk build their outs from kFields and kSelectOrder. Apl_PKeyUpd builds binds from kFields and kUpdateOrder. The master cursors file keeps a second enum for the same table in select order, its own kAplFields, and a hand-assembled sql::Field for AplUbg with a literal width of 5. Nothing ties these two copies together.

I want the field table and the select order to leave the anonymous namespace under table-qualified names, kAplFields and kAplSelectOrder. A small header next to the table module will declare them along with the column enum and the counts, and the master cursors will include that header. The other option is to keep each file's table private and check them against each other with assertions. That still leaves two tables to edit, so I'm sharing the definitions instead. The apg and apk modules already get the same treatment, so the naming should match theirs.

Sizing the arrays by the header's counts, kAplFieldCount and kAplSelectCount, makes the compiler reject too many initializers. Too few would be zero-filled without a word, so I'll probably add a static_assert, or at least check the counts carefully. kSelectCount stays as a local alias of kAplSelectCount, so the stack arrays and the calls to OutsOf, Fetch and SelectOne keep their shape. kUpdateOrder and kUpdateCount stay file-private, because only the update uses them.

Moving the anonymous namespace below the shared tables leaves kUbgWidth at file scope. Since kAplFields now has external linkage, I'll mark kUbgWidth static to keep it internal and keep it from clashing with anything in another translation unit. The static_assert against sizeof AplUbg stays. The AplUbg entry should keep its reduced width so the last byte of the record field stays the terminator. The master cursor's hand-built 5-byte field has to line up with that shared entry, and it disappears once it uses kAplFields.

The subtle part is the enum order. The download cursor's enum puts AplUdt directly before AplTag, and the table module's enum puts the Zf columns there. Any index the cursor file still uses after switching must be the shared enum's value, never a leftover from its own enum. The cursor should pass kAplSelectOrder rather than treating the field table as already being in select order. The cursor's SQL text has to list its columns in the same order as kAplSelectOrder. I still need to check that it does, because the two orders may not have been identical. AplDat remains undescribed, so fetches still leave it as the caller had it.

Tests should fetch the same workplace through Apl_PKeyReadk and through the master download cursor and check that every field matches. That includes a four-character AplUbg with its terminator intact and an AplDat that neither read touches. A test of Apl_PKeyUpd should confirm that the binds :b0 to :b36 still come out in the same order. At build level, the program should link with the table module and the download cursors in one binary and no duplicate or missing symbols.